The X11 desktop backend can tell which window is active and whether something is full screen, but it does not say which part of the screen the window manager leaves free for applications: the area that is not taken by panels and docks. Window managers keep one such area per workspace, so it depends on the current workspace and can change at any time. The backend should report the current workspace's work area, or nothing when the window manager gives none. It should read the value at startup and announce every change. Reports of a newly active window also need test coverage.

The desktop object already watches root-window properties to follow the active window and full-screen state, and it exposes a change callback for that. Nothing reads `_NET_WORKAREA` yet. Callers that want to place or size things inside the usable screen area have no source for it, and they cannot learn when a panel moves or the user switches workspace. I want a `workArea()` accessor that returns an optional QRect, and a `setOnWorkAreaChange` callback that works like the existing active-change one.

`_NET_WORKAREA` is a flat list of CARDINALs, four per workspace (x, y, width, height), and `_NET_CURRENT_DESKTOP` selects which group applies. So I have to watch both properties and work the area out again when either one changes. I also want the value read when the desktop object is created, not only after the first property event, because a window manager that set it long ago will not set it again. The edge cases are easy to get wrong. If the current-desktop property is missing, I use index 0. If the index points past the end of the list, I fall back to the first workspace's area rather than reporting nothing, since a window manager that publishes fewer entries than it has workspaces probably means the same area everywhere. If `_NET_WORKAREA` is absent or holds fewer than four values, the result is nullopt.

I probably should announce only when the computed rectangle actually changes. That way, deleting both properties in a row counts as one change to nullopt, not two. The test waits for a count of four after deleting both, which fits that idea, though it does not strictly rule out a fifth announcement.

The tests should pin down several things. A fresh object reports nullopt. Setting the property yields the first rectangle, and so does a second object created afterwards, which proves the value is read at creation. Switching to workspace 1 gives the second rectangle, and switching to an out-of-range workspace gives the first again. Deleting both properties returns nullopt. Each step waits on the change counter, so every step also proves the change is announced. Separately, I add a test that makes two windows active one after the other and checks that the active-change callback sees each of them in turn. That behaviour exists but nothing tests it directly.